The production-order editor's raw-material, leftovers and other-inputs tabs, along with the manual weighing tab, need their behaviour to work. That covers the inputs list and its store rules, which cells may be edited, the closing-record filter, regenerating inputs, and including or excluding items. Each tab's behaviour should sit in its own unit so it can be maintained and tested against a real database.

Right now the editor constructor calls CriaAbas to build the tab widgets. FormShow opens Q_ParametrosPCP and then calls AbreListas to open the lists. Nothing owns the raw-material, inputs or manual-weighing tabs as a whole. I want one object per tab, each taking the editor by reference so it can reach its datasets and controls. Pulling the logic out, instead of growing the editor class further, keeps its already large body from carrying rules like guarded cells, closing filters and store checks. It also lets a fixture drive the raw-material and inputs tabs directly. The header needs forward declarations and three public pointers, and the constructor creates the objects only after CriaAbas, because they bind to widgets that must already exist.

Order matters in FormShow. The closing filter for inputs has to be filled, and shown only when partial closings are allowed, before AbreListas, so the list opens on the right filter. The manual weighing tab opens after the lists, since it probably depends on them. Tests should use real rows, an order with items, provenances and lots, to check regeneration, the closing filter and rejected edits.